The startup benchmarks repeat the same setup in two places. The benchmark that runs one program to its first paint and the one that compares velmora with its two yardsticks each build the offscreen, quit-after-paint environment, measure child processor time and start and wait for the program. Each also creates its own application object. The copies can drift apart, and running both benchmarks in one process probably creates a second application object. I want one shared setup that both benchmarks use, with the same timing and failure behaviour as today. Includes the file no longer needs should go.

Right now `runToFirstPaint` and `BM_StartupRatios` each do the same preparation. Each creates a function-local static `QCoreApplication`. Each copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen` and `VELMORA_QUIT_AFTER_PAINT` to `1`. Each defines a `childCpuMs` lambda that reads `getrusage(RUSAGE_CHILDREN)` and adds user and system time in milliseconds. Inside its loop, each builds a `QProcess` with that environment and forwards the error channel. It then starts the program and treats anything other than finishing within 60000 ms with exit code 0 as a failure, which it reports through `SkipWithError`.

The duplication is a maintenance problem, because the comment explaining why processor time is measured sits with only one copy. It is also probably a real fault. The two statics belong to two different functions, so if a single benchmark run executes both benchmarks, a second `QCoreApplication` gets constructed while the first is still alive. Qt does not expect that. With one function that owns the single static, the object is created at most once, whichever benchmark runs first.

I'll split the shared work three ways. `firstPaintEnvironment` creates the application object and returns the prepared environment. `childCpuMs` becomes a plain free function, and its explanatory comment moves with it. `runOnce` starts one program and reports whether it quit cleanly. I'll keep `SkipWithError` and the early return in the callers rather than in `runOnce`. The two benchmarks use the result differently: the ratio benchmark measures CPU time around each of three programs and records it per program, while `runToFirstPaint` measures around the whole loop. A bool keeps the helper free of `benchmark::State`. A class holding the environment would be more than two call sites need.

Behaviour has to stay exactly the same. The timeout stays at 60000 ms, the check is still "finished and exit code 0", and the error text is unchanged. Stderr is still forwarded so a failing program's messages are visible. One detail to keep is that `QProcess` must be fully waited for inside `runOnce` before it returns. `RUSAGE_CHILDREN` only counts children that have been reaped, so the `childCpuMs` reading after the call must come after the wait. That holds because the process is destroyed when `runOnce` returns. If the timeout expires, the `QProcess` destructor kills the child. That was already true before, since the object went out of scope in the loop body. The environment can be built once per benchmark and passed by const reference.

Beyond the helpers, the `QTemporaryDir` and `<cstdlib>` includes look unused. I still need to search the file for any remaining use, such as `std::getenv` or a temporary directory in the example-file benchmark, before dropping them. The `VELMORA_BARE_WINDOW`, `VELMORA_MENUS_WINDOW` and `VELMORA_GUI` definitions come from the build and are not affected.

To test it, I'll build and run the whole benchmark binary with no filter so that every benchmark runs in one process. That run should produce no warning about a second application object and no skips. The reported wall times, CPU counters and ratios should come out in the same ranges as before. I'll also point one benchmark at a program that exits nonzero to confirm that `SkipWithError` still fires with the same message.